When a birthplace search is run for a patient who is not yet in the local database, the INSi identity check the doctor just confirmed is lost. The record opens without it, and the check is asked for again next time. The confirmed status should be saved in the row that opening the record creates. The test should cover both known and new patients.

Today ControlINSi returns the stored status when IsQualified finds the patient already qualified. Otherwise it runs the qualification screen and writes the answer and date onto FPatient, but only when FPatient.rowid is non-zero. For a patient who has no row here yet, the confirmed status is only returned, so the row created when the record opens probably never gets it. I want ControlINSi to keep the result in FINSiStatus on every path: the already-qualified case, the cancelled case (0) and the confirmed case. The record opening can then write it into the new row. That seems better than creating the patient row early just to hold the check. Whether FINSiStatus is declared and read when the record opens still needs a look.

The existing test only covers a patient saved beforehand as SANTONI with the training INS letter. I'll turn it into a data-driven test with a Known column. Each run first clears the Patients table with sqlite3 so the two cases don't leak into each other, and only the known case saves the patient. Both rows should then show that the check ends up stored with the patient after the record opens.